In long grids the header row scrolls away with the cells. After Page Down, the wheel or a sort, the column titles are gone, and the user cannot double-click a title to sort without scrolling back up. The header should stay at the top while the rows scroll, and a double-click on it should still sort.

Making this change must not disturb a multi-row delete. In Oven's tag list, select two tags and press the toolbar's delete button. While its Yes/No question is open, both tags should stay marked. The label above the list should name the current tag, not whichever row happens to be first in view.

Today the tests, and the code behind them, treat the header as model row 0, drawn inside the viewport. To sort, the warnings list test double-clicks `list.viewport()` at the centre of `visualRect` for `index(0, 2)`. Once the header is kept fixed above the rows, that point is no longer a header cell. If the rows have scrolled, it is not even row 0. So the tests need to ask the grid where a cell really shows. `CFlexGrid::CellPlace(nRow, nCol)` gives both the widget and the rect for a cell, and the double-click goes to that widget. I prefer this to hard-coding the header widget in each test, because drivers like `DoubleClick` and `MouseDown` in the shared behaviour tests use the same path for header cells and body cells.

Keeping the header separate from the scrolled rows puts the label and the selection at risk. If the label is worked out from whatever row is first in the viewport, it drifts once scrolling and a fixed header are in play. The delete question also takes the focus away from the list, and a focus-out or current-change handler could clear the marks or refresh the label from the wrong row.

So in the toolbar delete test I replace the plain Yes press with a queued handler that runs while the box is open. It records the selected rows and the text of `window.TagsLabel()`, then clicks Yes. At that point the current row is 3, Heating, and the anchor is row 2, Setpoint. The test should pin the marked rows to exactly {2, 3} after sorting, and the label to "Heating". This assumes `selectedIndexes()` yields one index per row here, which still needs a check against how the tag list selects. I also need to confirm that `std::sort` has its header included in this file. The existing checks that only those two tags are deleted stay as they are.